The club's web service has no tournament endpoint. Players cannot use it to join a tournament or learn which relay table and port to play on. The service should offer a tournament lobby that follows the relay tables' seats and reports, so tournament play can be organised through the existing web service.

Today WebService takes only the options and the club database. It builds its stats, accounts, game stats, photos and results components from them and routes account, statistics, results and page requests. The relay tables are created separately in main, and only after the web service is already listening, so the web side has no handle on them. A tournament lobby needs to see which tables are seated and what they report. I will give the constructor a vector of RelayTable pointers and add a TournamentLobby member built from the database, accounts_, options.relayPort and those relays. A POST route for /tournament will pass it the parsed body, the remote address and a host for the relay.

That host is the one the player used to reach the service. When the request URL carries no host, I fall back to ShownAddress of the listen address. In main the order has to flip: open the relay tables first and collect them, then construct and start the web service. The lobby holds raw pointers, which is fine because the tables are parented to the app and live for the whole run. A test should check that /tournament answers with the right relay host, including the fallback when no host is given. It should also check that a port derived from relayPort matches the table that is actually listening.